When the command line gets something after "ok" that it does not understand, the program should refuse it with a clear message, print the usage, and exit with code 1. That covers a misspelt option, a stray word, options given without --gerar or --conferir, and --conferir with no value. It must never fall back to opening the windows, because on a server with no display that can hang forever. "ok" alone, or with only the settings file, still belongs to the desktop program. The help should also describe exit code 5 ("NÃO ENVIAR"), --conferir (which has its own help) and --version.

The command-line tests are the contract for how the program starts. The help test today only checks for --municipio, the exit-code paragraph, code 4 and SIGTERM. The help text has since grown. It now has a usage block listing every way to start the program, including "ok [--ini ARQUIVO]", "--conferir ARQUIVO.ZIP|PASTA" and "--version". It explains the check each run makes of its own ZIP, and it documents exit code 5 ("arquivo compactado com falhas", "NÃO ENVIAR"). I fold the expected fragments into one loop and stream each fragment into the failure message, so a missing one is named. I also check that asking for help next to --conferir, in any order ("--conferir --help", "--help --conferir x.zip", "x.zip -h"), gives the check's own usage starting with "Uso: gerador-csv ok --conferir" and exit code 0.

The bigger need is what happens to arguments the parser does not accept. LeOpcoes already spots unknown option names through unknownOptionNames. Its message used to end with "(veja gerador-csv ok --help)". That tail goes away, since the usage block itself will follow the refusal. I still need to check how the caller acts on a failed parse and on a line with no action. The danger is any path that ends in the desktop program. Without DISPLAY or WAYLAND_DISPLAY, a server job would either stop with "Nenhuma tela" or wait there. Printing the usage is better than pointing at --help, because the reader sees the accepted forms right away.

The cases I want pinned are these. A typo next to valid options ("--gerrar") and a bare unknown option ("--bogus") must both be refused. So must a lone word ("solto"), which the parser sees as a second positional argument, not an option. A full set of generation options without --gerar must say "Informe o que fazer: --gerar ... --conferir ...". "--conferir" with no value must say "Falta o valor de --conferir". Each must exit with 1 and never print "Nenhuma tela". Each except the --conferir one must show "Uso: gerador-csv ok [--ini ARQUIVO]". The missing-value case for --conferir probably gets the check's own usage, so I do not require the general one there.

Tests without a display are the honest way to prove the windows stay shut. I run each case through RodaPrograma with an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program tried to open windows, it would print "Nenhuma tela" or hang, and either one fails the test.

The other side must hold too. "ok" alone, and "ok --ini" with a nonexistent file, are still the desktop program's. Without a display they should exit with 1 and "Nenhuma tela disponível". That keeps the refusal from being so broad that it swallows the settings-file form.